The fuzz harness for the Huffman and method 4 decoders still depends on the old shell-level recovery header and catches the thrown error-point exception itself. Error-point recovery is moving into the console layer, so the harness has to follow that move. It should keep swallowing fatal decode errors and keep checking output bounds afterwards.

The harness copies fuzzer input into a block, sets up g_output with output_limit set to the original size, and calls decode_huffman or decode_method4. It wraps that call in a try/catch on ErrorPointReturn, so a fatal message from the decoder just ends the run. After the call it traps if output_pointer has passed the original size past the start of the block. The recovery mechanism now lives in console/recovery.h, and the old shell/recovery.h include has to go. The thrown ErrorPointReturn no longer seems to be the contract: other callers now run their work through recover() and check its result against kRecoveryFinished.

In this harness I wrap the decoder call in a lambda passed to recover() and ignore the returned kind. I only want the run to survive a fatal error, as the empty catch allowed before. I also add console/messages.h, because return_to_error_point and fatal_message are probably declared there now. The bounds trap and the cleanup after it stay as they are. Most important for testing: malformed input that triggers a fatal message must still return control here, and it must not abort the process.